Pressing OK in the job parameters dialog always marks the model as modified, even when nothing was changed. The document then looks dirty and prompts for saving for no reason. OK should mark the model modified only when the job parameters actually differ from what they were before.

Today accept() validates every field and runs FromForm straight into m_doc.job. It then calls SetModifiedFlag unconditionally, so an untouched OK still dirties the document. To mark only real changes, I build the result on a copy of the job, compare it with its starting state, then store it. The catch is MaxFreq. The WaveLength button writes a frequency into the document's job while the dialog is open, and Cancel undoes it from m_savedMaxFreq. If I took the current m_doc.job as the baseline, a frequency set through WaveLength would already be in the baseline and would not count as a change. So the copy gets MaxFreq back from m_savedMaxFreq before I snapshot it as "before".

This relies on CJobParameters having an equality operator, which still needs a look. The thread-count note is reported as before. I also update the header comment. A test should press OK on an unchanged dialog and check that doc.job equals its earlier value and that IsModified stays false. The existing edit cases should still mark the model modified.